MySQL BIT columns come back as raw bytes and get described as a binary item, or as a one-byte integer when the type is parsed from its SQL name. Users expect the number the bits hold, the way the server's flag+0 gives it. They need an integer item wide enough for the column's bit count.

Today ConvertItemType maps column type 16 to NA_IT_BINAIRE, sized from the length plus 2, or 3 when the length is below 1. The type-name table maps BIT to a fixed NA_IT_I1 of size 1, whatever n is. bGetValue treats MYSQL_TYPE_BIT like a blob. I want one shared helper on CNAItemDescription, declared next to s_GetTypeFromFormat, so both paths agree. It picks the smallest signed integer that holds an unsigned value of n bits: 7 bits go to I1, 15 to I2, 31 to I4, 63 to I8. I use signed types because their keys put NULL before 0. Only a full 64 bits needs NA_IT_UI8. Any count outside 1 to 64 falls back to 64.

On read, the bytes are folded most significant first into an unsigned long long and written as decimal text. That only happens when the cell doesn't read bytes. A binary item, or a bare binary cell, keeps the raw bytes. Values longer than 8 bytes also stay bytes. Tests should cover 0x08 0x01 giving "2049", the host item winning over a binary database item, the over-long fallback, and binary cells getting the bytes.